When F2 is pressed and the program is waiting for a picture from a source that has gone quiet, closing the window with its close box is untested. Only the Exit menu is checked. Closing the window should end the wait and the program the same way Exit does, with nothing saved, and a test should hold that.

The list of now_cases already has quiet_exit. It feeds an MJPG 640x480 source that goes quiet after 20 frames, presses F2, triggers mnuExit while the capture waits, and expects NowCase::Nothing. The close box is another path out of the same wait: it goes through the window's close rather than the menu action. Nothing pins down that this path ends the wait and the program without leaving a file behind. The script driver has no verb for that, though. It understands menu, print, dialog and so on, so first I add a close verb there, ready only once main_form() exists. It calls QWidget::close on the main form through a zero-delay QTimer::singleShot, the same deferred pattern menu uses.

Then the new case mirrors quiet_exit exactly: same config, the same 1500 limit, expects Nothing, and its script is simply "close". I keep it beside quiet_exit and widen the comment so it says that Exit or the close box ends both the wait and the program, saving nothing.